The test that starts a private Xvfb server to check that the main window launches no session bus is flaky. After the readiness probe disconnects, the server can reset and refuse the program under test if it connects at that moment. The test should pass reliably.

The test starts Xvfb with -displayfd 1, -nolisten tcp and a single 1024x768x24 screen. It reads the display number from the first line of output and builds ":" plus that number. A probe then checks the display. When that probe closes its connection, the server has no clients left. By default Xvfb resets whenever its last client leaves, and while it resets it refuses new connections. If the program under test tries to connect in that window, it is turned away, and the test fails for reasons unrelated to the session bus.

The simplest fix is to pass -noreset to Xvfb, so losing the last client never starts a reset. I could instead make the probe wait or retry, or keep a dummy client connected for the whole test. Both add timing logic that is fragile, while the flag removes the race entirely. I'll add a comment next to the argument list that explains why the flag is there, so nobody removes it later. The rest of the test stays the same: it still checks that no bus is started and that nothing is left running.